The laboratory's rules panel lets me set the walls and run gas-law processes, but it has no way to turn on a uniform field toward the floor or to put a divider with an opening down the middle of the box. It also cannot choose which side each species starts on. Without these, settling with height and effusion of light versus heavy species cannot be shown. I want field, divider and start-side controls that take typed values and say in the note what took effect or why not.

LabRules today handles the walls through text setters and wallTexts(), and the gas laws through gasLawNames. Field strength, a divider, and per-species start placement have no entry points. The underlying laboratory probably already has setGravity, setDivider and setStartSides, which each return a reason string when they refuse. So I add thin text-facing methods. setField takes g, with "" meaning none. openDivider takes a width, where 0 closes the divider and 1000 or more removes it. closeDivider is just openDivider("0"). setSides takes 0/1/2 per species, named by a static sideNames. fieldText(), dividerText() and sides() report the current state back, with "" for none, mirroring wallTexts().

Parsing goes through typedNumber. Range refusals such as a negative g or width come from the laboratory's reason string and are not duplicated here. The destructor must also clear the start sides, as it already resets the boundaries. Tests should pin down the exact note wording, that a rejected value leaves gravity unchanged, and that the opening top is 480 for a width of 40. They should also check that species really start on their chosen side and that closing the laboratory forgets the sides and the divider.